During an audio call, the receiver accepts whatever arrives on its local port, so a datagram from anyone but the peer can throw away the frame being put together. Outgoing audio is never sealed. Audio should take the same call keys as the video of that call: seal what it sends, listen only to the peer, and report how many datagrams were let through and dropped.

At present CAudioTran::SendFrame writes the fragment header and payload and sends that buffer as it is. OnRecvFrom ignores the WireSource and passes every datagram straight to m_assembler. The kernel is configured for exactly MediaFragment::kMaxDatagram. The video transport is gaining a guard built from shared call keys with MediaKind::Video, and the sound setup interface now takes keys, so CAudioTran needs to follow the same pattern.

I'll keep the keys in m_keys, set under m_sendLock through SetCallKeys before Open. Open builds a fresh guard for MediaKind::Audio, which also resets its counts at each Open. The guard is replaced only while the kernel is stopped, so the receive thread can read it without taking the lock. The kernel's datagram limit grows by MediaDatagram::kMaxOverhead. SendFrame bails out if there is no guard yet, and stops the frame when Seal returns nothing, because nothing should go out before the keys are agreed. OnRecvFrom opens each datagram against the source's address and port and returns kFail when it is rejected. GuardCounts exposes what passed and what was dropped. Tests should cover a plain call with null keys, a stranger's datagrams being dropped and counted, and sealed datagrams still fitting the configured size.